Two things in the hall screen are not wired up. When the waiter drags the order panel's splitters, nothing checks the limits. The height of the separate total is not remembered either, so a drag can leave the panel at a size it should not have. The "send message to kitchen" and "send message to office" items also never appear in the hall. Both should work when the hall is built.

Today HallArea::build installs the network refresh, hall entry, reservations, delivery orders, menu languages, bill and ticket buttons, and the order pop-up menu. It never connects the splitters SplitterExH and SplitterExH2, so SplitterExHMoved and SplitterExH2Moved only run when someone calls them directly, as the existing test does. I connect each splitter's splitterMoved signal to its handler, guarded by a null check through HW(). I put this in build rather than in the handlers' own module, because build is where the form is complete and the splitters exist. The new test drags SplitterExH2. A height of 120 is kept, and 20 becomes 41 because the window is too low for the upper limit. It then expects S().VisOtdeItogo to equal the kept value and the handle to be disabled when the height was clamped. The old test now emits the signal rather than calling the handler, so it checks the wiring as well.

In the same pass I call InstallHallMessageItems(form), so the two message actions exist on the main window before the pop-up menu shows them. That needs the hall_messages include, and the splitter connect needs QSplitter.